In the map summary, the phi1, Phi and phi2 columns for each point come straight from the point's own search. Two points in the same grain can land in different but equivalent lattice settings, so their Euler angles jump even though they are nearly the same orientation. That makes maps coloured by Euler angle look broken. Each grain's points should be reported in one shared setting: the setting of the grain's first point.

JoinGrains already handles this when it averages a grain. For each member it takes u, tries u·s for every symmetry element s, and keeps the one nearest the first point's orientation before adding it to the sum. That chosen matrix is then thrown away, and WriteMapSummary prints r.eulerDegrees from the record. I'll keep the nearest orientation per point in a new per-position vector on MapGrains, filled in that same loop, so the summary can print it instead. This avoids running the symmetry search a second time. Points that are not indexed keep the default zero vector.

When no symmetry element beats the identity, I'll copy the record's eulerDegrees and not use BungeEulerAngles(u). That keeps the values bit-for-bit where nothing turned, and it avoids drift from converting a matrix back to angles. To make this work I have to track whether any candidate won. I'll also rename the local `turned` matrix to `candidate`, since `turned` becomes the flag. The test should check that a point stored in the other setting comes out with its neighbours' Euler angles, and that an untouched point matches its record exactly. The header comment for the summary columns also needs updating.